A TOML text that nests deeply enough crashes the program instead of reporting an error. Examples are a table header with a million dotted parts, or thousands of nested arrays or inline tables. This happens through every reader, including an index.toml fetched by `remote` or `pull`. Every reader should instead refuse such a text with the usual positioned parse error, reading "lồng nhau quá 128 cấp". Nesting of exactly 128 levels must still read, and brackets inside strings or comments must not count.

Duplicate-key errors have a second problem. When the key was quoted, the message shows it garbled and the caret points at the value. They should name the key as written, give its full table, and mark the key itself.

Today `duplicate_key_error` works from toml++'s "cannot redefine existing <type> '<key>'" message. It matches that message with a `std::regex` and takes the captured text as the key. It then looks backwards from the error position for that text, and falls back to the value's position when the key is not found on the line. It splits off a dotted prefix only when the captured key holds no quote characters. For quoted keys the captured text is garbled, so the key comes out wrong and the caret lands on the value. Escapes like `\u0020` are never resolved. So the message names something that is not in the text.

The better source is the text itself. At the error position I can read the statement written there, resolve each key part the way TOML does (quotes stripped, escapes applied), and take the last part as the key. The table comes from the enclosing header, any dotted prefix, and any inline tables the statement sits in. For an entry in an array of inline tables, the array's key names the table, which gives `device.repos`. For a repeated header like `[a]` written twice, the key is `a` in the document root. This needs a small scanner that understands strings, including multi-line basic and literal strings. Otherwise a `k = 1` inside a triple-quoted string would be taken for a statement. With the scanner in place, the regex and its include can go.

The crash is separate. The parser probably recurses once per nesting level: per dotted key part, header part, array and inline table. A text that is only a few megabytes deep therefore runs off the stack before any size limit applies. I don't want to depend on the parser's internals. Instead I'll pre-scan the text before handing it over. The scan counts depth across dotted keys, header parts, `[[`, arrays and inline tables, and skips strings and comments. It stops at the first level past 128 and reports it through the same `TOML parse error at line L, column C` rendering as other errors. The message is "lồng nhau quá 128 cấp". This way every reader gets it from one place, and the server commands report it for a remote index.toml too.

The boundaries need care. The 128 limit has to be exact and the caret has to land on the part that crosses it. An array-of-tables header nests one level more than a plain header. An enclosing `[t]` or an inline table's own brace also counts toward the depth. I'll work out each boundary by counting rather than guessing. Escaped quotes inside strings, and a literal string ending in a backslash, must not throw off string skipping. Neither must a closing run like `""""` or `''''`, where extra quotes belong to the content, nor brackets inside comments or quoted keys.

The tests should check every reader against the same deep inputs. Those readers are the device file, the menu file, config.toml, index.toml, info.toml and the menu document. Each input should yield the same line and column and the same message. The inputs are dotted keys, headers, array-of-tables headers, arrays under a table, inline tables, mixed arrays of inline tables, and spaced dots inside an inline table. A second test should show that exactly 128 levels parse while 129 fail, for each construct. It should also show that thousands of brackets inside strings, multi-line strings, quoted keys and comments are ignored.

For duplicates, the tests pin down five things. A quoted key repeating a bare one gets the caret over the whole `"id"`. Keys inside inline tables are named. Escapes are resolved to name the key. Spaced dotted keys are handled. A statement after a multi-line string is still found. One positioned case inside an array of inline tables fixes the column.